When the plot list draws, every listed station-year without a processed file has to be converted first. The main window now wants to run that conversion through the selection window's usual run, on its worker thread with its progress bars. The list form cannot wait for such a run today: it starts every conversion and then draws and closes at once, before any conversion has finished. Conversions should run one after another, each starting when the previous ends, and the draw should follow the last one. While this runs, the list must not change, and closing it must stop everything.

Today FrmGrLis keeps its state in the three QListWidgets. AddPlotEntry checks for a duplicate with a local RowMatches helper (the first 800 characters, trimmed) and refuses new entries at kMaxEntries. It also keeps processedFilePath_ and drawn_ itself. Draw loops over the rows under a wait cursor and calls ConvertMissing for each name whose file does not exist. Then it sets drawn_, emits drawRequested and closes the form. The installed runner takes a file name and two positions and returns nothing, so the form assumes a conversion has finished when the call returns. That no longer holds once the main window runs the conversion on a worker thread: the graph would open on files that do not exist yet.

The same rules already live in PlotList: duplicate and full detection, the processed path, the missing entries, the drawn flag and Close. Its tests already cover them. I will make the form hold a PlotList and treat the widgets only as a view, rebuilt from list_.entries() in ShowList. RowMatches, the filesystem check, processedFilePath_ and drawn_ then go away from the form, and ProcessedFilePath forwards to the list. PlotList takes the data folder in its constructor. The form reads settings_.DataDirectory, probably because it can change over the form's life, so I will pass the folder to Add, Draw and MissingEntries on each call. Its tests then need the folder passed on each call too.

For the asynchronous part, I will change ConversionRunner to take a PlotList::Entry and a done callback. Draw collects the missing entries into missing_ and gets the plot files from list_.Draw. It sets a drawing_ flag and calls ConvertNext. That function takes the front entry, hands it to the runner, and continues only when done is called. When missing_ is empty, it clears drawing_, announces the path, emits drawRequested and closes. I considered a loop that blocks on each run, but that would freeze the UI the worker thread is meant to keep responsive. A chain of callbacks fits the thread model better. The default path without a runner still converts synchronously under the wait cursor and shows any problem. It then calls next itself, so both paths share the same chain.

The edge cases mostly come from the gap between one conversion and the next. The user may close the form while a run is still going. The callback therefore captures a QPointer to the form and does nothing once the form is gone, so nothing is drawn after a close. While drawing_ is set, AddPlotEntry, RemoveRow, Clear and Draw return early. A second click or a double-click cannot change the list under the running chain. ShowList also disables both buttons and the entry list. A failed conversion still goes on to the next entry, as the old loop did. Draw on an empty list does nothing, because list_.buttonsEnabled() is false. AnnounceClosing now calls list_.Close() and then announces the path, so closing without a draw still empties it.

The header changes with this. It includes the PlotList header and sets kMaxEntries from PlotList's constant. It gets the new runner signature, missing_ and drawing_ in place of processedFilePath_ and drawn_, and the new private helpers. The main window's runner has to be rewritten to call done when its worker run ends. That still needs a look, along with any place that uses the old three-argument signature.

Tests should check several things. Only entries without a file are converted, in list order. With a fake runner that holds on to done, drawRequested is not emitted until every done has been called. Adding, removing and clearing are refused while the runner holds done. Closing the form before done is called means no draw follows. The PlotList tests keep their rules for duplicates, the four-entry limit and the path, now with the folder passed on each call.